Graphics calls made during library startup can stall or misbehave. The graphics start sets its first draw target before the application window is running, and every graphics entry point waits while the application is inactive, even though the library has not finished starting. Graphics setup during startup should proceed without waiting. Once the library is running, waiting while inactive should work as it does today.

Right now MakeGraphic, CreateGraphicFromImageData, LoadGraphicFile, SetDrawTarget, the box and blend setters and the draw prologues all call WaitWhileInactive without any condition. During graphics start the first SetDrawTarget happens before the window is running. At that point the application is not in a normal active state, so the wait is wrong and could block. The fault is that "inactive" means nothing until the library has started. I don't want each caller to check IsLibraryStarted. I also don't want to change WaitWhileInactive, because other subsystems probably depend on how it behaves now. So I'll add one small wrapper next to the graphic handle code that waits only when IsLibraryStarted is true and returns 0 otherwise. I'll declare it in the graphics record header with a comment explaining the startup case.

Every graphics call site needs to switch to the wrapper, not only SetDrawTarget, so the behaviour is the same everywhere: handle creation, file loading, blend settings, box drawing, the draw prologue and subtract emulation. A test should check that the graphics start completes and sets its draw target without blocking before the library counts as started. It should also check that after startup these calls still wait while the application is inactive.